Several controls on the configurator pages have no behaviour yet. The administrative password box should enable its password field and show a warning while checked. The balance-request presets should fill in the command and key word. The incoming-call list should show its current item text as its hint, and that hint should also refresh when the inputs page's supply list changes.

Today the page classes hold only widget pointers: the first page's balance fields (MaskEditBalansReqCMD, MaskEditBalansIdWord and others) and the connection page's ComboBoxIncomungCallAction. None of the behaviour above has a home. The main window now connects Panel7->ComboBoxPortPwrSensAllOn's currentIndexChanged to a member of ConnectionPage, so that page needs a public handler to point at. Qt accepts a slot that takes fewer arguments than the signal, so a handler with no parameters is fine. I am putting the handlers on the pages that own the widgets rather than on TForm1, so that another page can reach them too.

For the presets I want a single helper that takes the target QLineEdit, the command text and the key word, not one handler per radio button. The definitions still have to be written, and I need to check which label carries the password warning.

Tests should cover three things:
- checking the password box enables the edit and shows the warning, and unchecking reverses both;
- each preset writes the expected command and key word;
- after the supply list changes, the incoming-call combo's hint equals its current text.